The error-reporting source and its tests do not match the project's formatting style. Several lines run past the column limit, some one-line function bodies are written differently from the rest of the code, and the test case tables are packed inconsistently. I want both files reformatted to the house style so that running the formatter leaves no diff and reviews of later changes are not cluttered with whitespace noise. Behaviour must not change at all. Every message text, title, code and expected string in the tests has to stay exactly as it is.

The error module already does what it should. `report_error` builds a "Line: %u (in %s)\n%s%s" text and a "Critical Error #" or "Unhandled Error #" title, and `error_message` and `critical_error_texts` look codes up in their tables. The problem is layout only. A few statements in `report_error` are too long for the column limit, namely the `line` selection between `last_checkpoint.value` and `source_line`, and the `snprintf` length probe. `is_critical_error` and `show_alert` are written as one-line bodies, while the rest of the file puts function bodies on their own lines. In the tests, several `EXPECT_EQ` lines comparing full box texts run past the limit, as does the death-test regex.

I am applying the formatter's output rather than hand-tuning each line. That way the result is reproducible and stays stable the next time someone formats the file. It also means I accept how the formatter lays out braced initializer lists, even where it looks odd. The `MessageTable` cases, currently several per line, come out one per line. The `CriticalTitlesAndTexts` cases, currently one per line, come out two per line in aligned columns. I am not going to override either with comments or manual packing. The gain would be cosmetic, and the next formatting run would fight any manual layout.

The one place that needs real care is the split string literals. In `MemoryRegionCodesAreReportedAsCriticalWithoutChoice`, the expected death-test pattern gets broken into two adjacent literals, split between "has been " and "freed". Adjacent literals concatenate at compile time, so the regex stays identical only if the trailing space stays in the first piece and the escaped pipes and brackets stay intact. I will check that the concatenated string still reads "Source memory has been freed\\|0\\]". For the wrapped `EXPECT_EQ` calls, the literal itself is not split, only moved to a continuation line, so there is nothing to check there. In the source, the wrapped ternary and the `snprintf` call keep their operands and argument order.

Nothing else should need to change. Element order in both case arrays is preserved, so any loop diagnostics that stream `c.code` still report the same cases. I still want to look over the rest of the module and the other error-related files in the same pass, so the style is applied consistently and not just to these two files.

For verification, the existing tests are the specification, and no new tests are needed. The error table, critical titles, unlisted-code text, value-and-location substitution, the critical death test and the answered-no path must all pass unchanged. If any of them fail, the reformat has altered a literal or an expression and has to be reverted. Running the formatter again afterwards should produce no further changes.